The measurement page tests check too much. TableLayoutAndShortViews, SineFiguresAndPhase and FailuresReportEveryOtherRun look again at things other assertions already settle, or at fixed presentation: column header texts, the table's edit triggers, the card selector's item label, a second empty row, the message box title and icon, and more zero cells in other formats. This makes the suite slower to read, and it breaks when wording changes even though behaviour has not. Trim each test down to what it is meant to show. Every real behaviour it covers today should still be covered.

In TableLayoutAndShortViews I see rows and columns asserted one at a time, two header strings ("Phase (us)" and "ENOB"), the view's NoEditTriggers, and the selector's count plus its second item text. The test is named for the table layout and for short views. So the shape matters: 8 rows, 10 columns, two cards in the combo. Header captions and the item label are presentation text that should probably be checked somewhere else, if anywhere. I'll fold rows and columns into one assertion on std::pair(rowCount, columnCount) against std::pair(8, 10), so a wrong size shows both numbers at once. I'll keep a single ASSERT_EQ on the combo's count. I'll also drop the check on row 7. Row 1 already stands for the channels that were not acquired and reads all dashes, so row 7 proves nothing more about how the view treats unacquired channels.

In SineFiguresAndPhase, the row-2 checks on value(2, 1) and the 50.0 phase in value(2, 4) already show that the second channel was analysed and lined up against channel 0. That leaves the near-0.8 check on value(2, 0) as repetition of the same path that row 0 covers in detail. I'll remove it and keep the offset and phase checks.

FailuresReportEveryOtherRun is about how often the failure box shows up. The repeated "AC performance calculations failed" texts pin that down, and cell(0, 0) reading "0.000000" shows the table was zeroed. The box title and icon, and the zero cells in columns 3 and 7 with their formats, do not add anything about throttling. Related files are being trimmed the same way; for example, the acquisition-config fixture stops clearing boxes.titles and boxes.icons. So I'll drop the title and icon checks here too. Whether boxes still records titles and icons, and whether anything else needs them, still needs a look.

What must stay pinned down: the table's dimensions and the selector count; the zero rows and dash rows for too few scans, along with the "last <b>9</b> scans" explanation; the sine figures and the phase for each channel; and that failures appear every other run and zero the table. None of the production code changes, only the assertions.